Byte sizes are kept, shown and read back in 64 bits. A single file fits, but a folder's total, or a sum over selected rows, can pass 2^64 bytes, for example with a few very large sparse files. Such sums then wrap or stop at a cap, so the Bytes cell, the megabyte column, the totals and the CSV export all show a wrong number. Byte counts and their sums should stay exact well past 64 bits in every byte and megabyte display format. Cells written that way should read back to the same value, and exported numbers should match the cells.

Every byte value in these formatting helpers is a uint64_t today. append_decimal hands the value to std::to_chars on a 20-character buffer and pads with zeros up to `width`. decimal and grouped build on it, and bytes_text, megabytes_text and read_bytes all take or return uint64_t. read_bytes drops the '.' separators of the grouped form and calls number() on what is left. A folder's summed bytes, or a total over many rows, can pass 2^64. Before it ever reaches a cell it has already wrapped or hit the cap in add_capped. Widening only the sum would not help, because the text and the read-back would still cut it to 64 bits.

I'm moving byte counts to a wider type, ByteCount, which is probably unsigned __int128. A matching read_number128 reads byte cells, and read_number64 stays as it is for other columns. Writing is the awkward part, because I can't rely on std::to_chars for a 128-bit integer. 10^19 still fits in 64 bits, so I peel off 19 decimal digits at a time while the value is above UINT64_MAX. I write each chunk backwards into a 40-character buffer, always as all 19 digits so that zeros inside a chunk survive. The remaining head is at most 64 bits and goes through to_chars as before. The width padding then applies to the full digit count. Values that fit in 64 bits never enter the loop and still go through to_chars, so the common rows cost only one short copy extra.

In megabytes_text the whole part becomes ByteCount. The remainder is below kMebibyte, so it can be cast back to uint64_t, and the `rest * 10 / kMebibyte` style arithmetic keeps working on plain integers. joined therefore takes a ByteCount for `whole` while its parts stay 64-bit. The Whole format adds one to a ByteCount, which cannot overflow, since the whole part is below 2^108.

Other code has to follow. add_capped becomes a template, so folder and file counts keep their 64-bit cap and bytes cap at the 128-bit maximum instead of wrapping. The calls that add 1 then need an explicit uint64_t{1} so the template deduces its type. FolderSums::bytes and the duplicate groups' extra_bytes widen too. The duplicate ordering compared `-static_cast<int64_t>(bytes)` in a tuple. That stops compiling once bytes is 128-bit, and it was already wrong above INT64_MAX, so I replace it with plain field-by-field comparisons. The CSV export used append_uint on read_bytes. It now writes the value back out with bytes_text in the plain format, so the exported number stays exact.

The edge cases I want to pin down are 2^64−1, the last value on the old path, and 2^64, the first value that takes one pass through the loop. I also want a sum of three near-2^63 values, 10^38 with its all-zero low chunk, 10^38+7 where the low chunk needs leading zeros, and the 128-bit maximum. For each one, plain and grouped text must be exact, both must read back equal through read_bytes, and megabytes with two decimals must be cut off, not rounded, correctly. Reading a value past 128 bits wraps, as read_number64 already does for 64 bits. Those are no longer cells this program writes.

The export test should also take 2^64 and the 128-bit maximum through every duration and bytes format and expect the literal decimal strings. It can't use std::to_string, which has no 128-bit overload, so the expected text has to be written out by hand.